Drawings that place one block many times, on different layers or in different colours, are slow and heavy to show. Each such reference makes the view read the definition again. Only references nested inside definitions count against the view's point limit; the entities a space reference draws directly never do. A drawing with very many space references can therefore grow without bound, and once the limit is passed, nested content simply disappears. The view should read each definition once and keep every reference within the limit. Past the limit, a reference should still show as its outline. The command-line notice should say this once per drawing, not once for each view of it.

Today a block definition is read into a BlockPicture once per key, and the key is the block handle, the upper-cased layer passed on, the ByBlock colour and the depth. The resolved colours are baked into the picture's parts, so a definition referenced on ten layers is read ten times. In drawReference for a space reference, the definition's direct steps are appended with no budget at all. Only nested steps go through place() and the Budget. A drawing with many space references of a large block is never limited by kMaxPoints. When nested content does not fit, it just vanishes, and the only trace is a count on the command line.

My plan is to make the picture independent of the placing reference. Inside a block, a layer-"0" entity's ByLayer colour and any ByBlock colour become two placeholder values, resolved only when the picture is placed. Layer "0" counts here whatever the entity's own colour is. I will use 1 and 2 as the placeholders. They are fully transparent QRgb values, and every colour the drawing resolves to is opaque, so they cannot collide with a real colour. A small functor maps the two placeholders to the colours of the placement. For a nested step it is composed through the outer mapping, since the nested reference's own layer colour and colour may themselves be placeholders. The key then shrinks to block and depth. The other route the code suggests is to keep resolving colours at read time with a richer cache. That still reads once per colour context, which is the cost I want gone.

Visibility changes with this. A layer-"0" entity in a definition used to be tested against the reference's layer. Now the reference itself is already skipped when its layer is hidden, so such an entity is simply shown wherever the reference is drawn. Other layers are still checked. Outside blocks, ByBlock keeps using blockColor, which is what an attribute takes from its reference.

For the limit, the whole space reference now goes through place(), which returns whether it drew everything. When it did not, and the picture has bounds, I add the outline of the mapped bounds in the reference's colour and count it in a new boxed total. Each placement of a nested picture costs one point. Steps that draw nothing are dropped when the picture is built, and a picture with no points returns at once. Together these keep the walk's cost tied to what is drawn. Otherwise a tree of empty nested blocks could be walked for free, again and again. The bounds, though not the points and entities totals, must still take in the bounds of empty steps before they are dropped.

The bookkeeping widens too. Cost gains a boxed field, and rebuild, rebuildAll and merge keep boxedTotal_ in step like leftOutTotal_. setDatabase resets both reported values. The notice now names both counts and ends with a newline. Because the window's view and a picture of the same drawing each hold a scene, I keep a registry of live scenes. A scene stays quiet if another scene of the same database last reported the same totals. The registry entry is added in the constructor and removed in the destructor.

Tests should pin down several things. A block referenced on two differently coloured layers draws each copy in its own layer's colour, and ByBlock entities follow each reference's colour, including through one level of nesting. A layer-"0" entity shows when its own layer is unused. A space full of references past kMaxPoints reports referencesBoxed above zero and draws outlines. Two scenes on one drawing print the notice once.